Grid column headers get cut off. A column's width comes from a character count based on the values and the label. When a field holds short values but has a long title, such as a four-character Chinese label, the header shows only part of the title. This also happens when a column definition supplies a new display label. Every visible column should be at least wide enough to show its full title. Columns that are meant to have zero width should stay at zero.

In columnsFromFields each column's width is CharsWidth(chars). Here chars is the field's displayWidth, or else a bounded value taken from the field size (10 for numerics) and twice the label's character count, clamped between 4 and 40. That rule counts characters, but wide CJK glyphs in the header font need more pixels than the count allows, so a title can still be clipped. PrepareColumns can also replace displayLabel with the definition's DisplayLabel after the width is already set, and then nothing checks the width against the new title. I'd rather measure the actual title than adjust the character multiplier. I'll take horizontalAdvance of displayLabel from the header's fontMetrics, add a small margin for padding (10 px), and widen the column only if it is narrower than that. A column the user or definition made wider stays as it is.

I'll put this in a small local helper and call it in both places. In columnsFromFields it runs after setColumnWidth. In PrepareColumns it runs right after the label is assigned, before the DisplayWidth == -1 case sets the width to 0, so that case still wins. The helper skips columns already at width 0 and null fields. Columns already hidden report a width of 0 from Qt, so the helper skips them. A test should check that a field with a one-character value and a long Chinese title ends up at least as wide as the title, and that a DisplayWidth of -1 still gives width 0.